The paint-list sorter and the polygon-view computation each carry private copies of the same small geometry: their own projected-corner struct, their own "polygon seen edge-on" test, and cross products for corner turns and triangle areas written out by hand in several places. The sorter also computes where two sides cross with its own line-intersection arithmetic instead of the predicates library's. These copies can drift apart, so the two stages could disagree about whether a polygon is thin, which way it turns, or where sides cross. One shared definition of each is wanted, with the sorting results unchanged.

Right now the sorter's anonymous namespace defines a Corner struct with u, v, w. It has its own thinInView that copies the first n corners into u and v arrays and calls polygonThinXY, and convexPieces computes the turn at each corner with an inline cross product, twice: once to count positive and negative turns, and again in the loop that finds the corner turning against the others. sidesCross solves for t and r by hand. It bails when the denominator is exactly zero, accepts only 0 < t < 1 and 0 < r < 1, and interpolates the depth along a-b. The polygon-view file has an identical Corner, a near-identical thinInView over an array of four corners, and an area2 cross product in addFoldedTriangles. The predicates file has its own private turn helper and a Vertex struct of the same shape.

So the same three ideas (a projected corner, a turn, a thin test) are spelled out separately in three places. The trouble is less what any one copy does than that the sorter and the view builder must agree: both decide thinness through polygonThinXY, and if one copy's loop or tolerance drifts, an entry could be thin to one stage and not to the other.

I'll put a single corner type in the predicates header, with turnXY taking raw coordinates and an overload taking three corners, and move thinInView there so it takes a four-corner array and a count. Each file then aliases its local name (Corner, Vertex) to the shared type, which keeps the surrounding code readable without renaming everything. In the sorter, thin detection passes proj[k].c and proj[k].n instead of the whole Projected. In convexPieces a small turnAt(k) lambda gives the turn at corner k + 1. The second loop wants the turn at corner k, made from corners k + 3, k and k + 1, which is turnAt(k + 3) under the modulo-4 indexing. I'll note that in a comment because it is easy to misread.

For sidesCross I could keep the hand arithmetic, but the predicates library already has segmentsCrossXY and intersectLinesWithDepth, and using them keeps crossing decisions in one place. Calling segmentsCrossXY with tolerance 0.0 and requiring 1 should match the old strict-interior test. I still need to confirm that it rejects touching at an endpoint, parallel sides and collinear overlap as the old t, r bounds and zero-denominator check did. I also need to confirm that w1 from LineCrossing is the depth on the first line, a-b, since that is what the old interpolation returned. If intersectLinesWithDepth fails on its own (for instance nearly parallel), returning nullopt is the right fallback.

The cost is double work: segmentsCrossXY and then intersectLinesWithDepth both look at the same four points. sidesCross is not obviously hot, but I'll keep it in mind. In the polygon-view file, only foldedInView stays local. addFoldedTriangles switches from area2 > 0 to turnXY(tri[0], tri[1], tri[2]) > 0. That is the same quantity, because a turn through three points is twice their signed area. The predicates' Turns helper moves to turnXY with the same argument order.

Tests should pin down sidesCross on a clean interior crossing, including the depth it returns, and on sides meeting exactly at an endpoint, sharing a corner, running parallel, and lying collinear; all but the first must give nothing. convexPieces should return one piece for a convex quad and a triangle and two pieces along the correct diagonal for a concave quad, with either winding. Thin detection should agree between the sorter and the view builder on an edge-on quad and on a triangle, and a sorted paint list for a small mixed model should come out the same as before.